When the window opens at a high display scale on a small screen, it comes out taller (and sometimes wider) than the screen. At 150 % on a 1920 × 1080 monitor, the size asked for is more than the screen can hold. The bottom of the window, including the status bar at its foot, ends up below the screen or behind the task bar, and it cannot be reached. The same can happen when the window is dragged onto a monitor with a different scale. The window should always fit inside the usable area of its monitor. If it cannot be that big, it should be smaller rather than run off the screen.

Right now, after `CreateWindowExW`, the window is sized with `SetWindowPos` and `SWP_NOMOVE` to `outer_size(options.inner_size, window_dpi(hwnd_))`. That is the inner size in points, scaled to pixels at the window's DPI and grown by the frame through `AdjustWindowRectExForDpi`. Nothing compares the result with the monitor. On `WM_DPICHANGED` the handler applies the suggested rectangle from `lparam` exactly as given. `WM_GETMINMAXINFO` sets `ptMinTrackSize` to the scaled minimum inner size whenever `min_inner_` is positive. At a high enough scale that minimum can itself be bigger than the screen, so even a manual resize cannot bring the window back.

The cause is that every size here is derived from points and DPI alone. A size chosen for a comfortable layout at 100 % simply multiplies at 150 %, and the frame adds to it. A 1920 × 1080 screen less its task bar cannot hold that. The fix has to clamp to the monitor's work area (`rcWork` from `GetMonitorInfoW`), not to the full screen, so the foot of the window stays clear of the task bar.

I want the geometry as a pure function so it can be tested without Windows. It takes the window rectangle and a work rectangle and returns the placed rectangle. First it clamps width and height into the range from zero to the work area's size, with a negative work size treated as zero. Then it clamps left and top so the rectangle lies inside, which moves the window as little as possible and leaves it alone when it already fits. It lives in `host_detail` beside `points_to_pixels`, with a plain `PixelRect` whose right and bottom are exclusive. In this file I add a small conversion from `RECT`, a `work_area_of` helper, and one `place_in_work_area` helper. Those serve both creation and `WM_DPICHANGED`, so the two paths cannot drift apart.

`work_area_of` uses `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST`, so a rectangle partly off any monitor still gets the monitor holding most of it, or the nearest one. If that call or `GetMonitorInfoW` fails, it returns the rectangle itself, which makes the fit a no-op rather than collapsing the window. At creation I read where the desktop put the window with `GetWindowRect`, build the desired rectangle from that corner, and fit it. That keeps the desktop's chosen origin unless the window would overflow. For `WM_DPICHANGED` I fit the suggested rectangle, which is looked up on the monitor it lands on. In `WM_GETMINMAXINFO` I take the minimum of the scaled minimum and the work area's width and height for the monitor the window is on now. Otherwise the system would enforce a minimum track size larger than what I just placed. That needs `<algorithm>` for `std::min`.

Edge cases to keep in mind: monitors with negative coordinates, for instance a second monitor above or left of the primary, must work, since the clamps use the work rectangle's own edges. A window that starts above and left of the area is pushed in. One larger in both directions becomes exactly the work area. An empty work area should yield an empty rectangle at its origin, not something with negative width. Clamping the size before the position guarantees that `work.right - width` is never less than `work.left` for a work area whose width is not negative, so `std::clamp` gets valid bounds.

The test should pin the pure function with a table of cases:
- a window that fits and stays put;
- the 150 % case that is too high for a bare screen and for a screen with a task bar;
- one that runs off the right and slides left;
- one that starts above and left;
- one larger both ways;
- one on an offset second monitor;
- an empty work area.

Each case compares whole rectangles, using a defaulted `operator==` on `PixelRect`.